Today the privileged helper deletes removed items outright, so a user cannot undo an uninstall. Removals should be able to go into a quarantine for the uninstall run instead, with requests to restore, empty or list a run. The wire reply must be able to say that an item was removed for good, and carry its details, so the app can report it.

The reply codec gives each item one letter from kLetters, indexed by Kind: r, g, x and f today. Only items for which wentOrGone() is false get a detail object in the failures array. The decoder reads those details back in order. With a quarantine, emptying a run or restoring from it can end with an item removed for good, and the app needs to know which items those were and why. So I am adding a fifth kind, RemovedForGood, with the letter 'd'. It has to be appended last so the existing letters keep their indices. I am also adding Reply::removedForGood(), which collects the names of those items.

For details, I am switching both sides from wentOrGone() to a hasDetails() predicate. It should be true for items that did not go and also for items removed for good. Encoder and decoder must call the same predicate, or the detail index drifts and decoding fails. I still need to check that the Kind enum and hasDetails() are in the header next to wentOrGone(). A test should round-trip a reply that mixes all five kinds. It should check that 'd' items keep their item, reason and error, that removedForGood() returns them, and that failures() behaves as expected.